The TrueType text and barcode objects each read and write the same four counter settings in their XML records, duplicated line for line. Keeping two copies in step is error-prone, and the counter fields should be handled in one shared place so both kinds stay consistent.

Today TTextTT::ReadXml and TTextTT::WriteXml end by handling IsCounter (stored in IsNumerator), Step, FillingZero and SaveValue, and TBarCode does the same four fields in the same order. Those fields live on TThermalObject, which both kinds derive from, so the natural home for the shared code is a pair of protected helpers on that base. This is better than giving each subclass its own small helper, which would still leave two copies. The helpers keep the element names and order exactly, so existing files read and write the same way. The base-class file probably needs to reach the xmlv functions by qualified name.

In TTextTT the counter fields come last after CharOrientation, so the call sits at the end. In TBarCode it has to go before DecodeFileText and SetModified(false), as before. A round-trip test should pin down that each kind writes and re-reads all four attributes unchanged.